The test helper that runs code in a child under a file-size limit captures the child's stdout in a temporary file, and that file is held to the same limit. When a test sets a limit smaller than the error message it expects, such as 40 bytes, the message gets cut short or lost. The child's full output should be captured whatever the limit, so tests can check exact error text at very small limits.

Today run_with_file_limit opens a std::tmpfile, forks, and points the child's stdout at it with dup2. The child then runs under the limit, so that log file is capped like any other regular file. Once the child's output passes the limit, writes fail, and SIGXFSZ is ignored, so the failure is silent. The parent waits for the child and then reads the file back with pread, getting only the part that fit. A limit of 40 is shorter than a message like "error: write_bitmap() - can't write bitmap header\n", so a test at that limit can never match the text it expects.

I want the child's stdout to go into a pipe instead, since the file-size limit does not apply to pipes. The child closes the read end, dups the write end onto fd 1, and closes the original. The parent closes its write end and reads until EOF before calling waitpid. That order matters: if the parent waited first, a child writing more than the pipe can buffer would block forever. If pipe() fails I return the default result. If fork fails, the parent has already closed the write end, so the read sees EOF at once and the pid check returns the result. A test should use a limit below the message length and expect the whole message and the exit status.